While a menu is open, pressing or releasing Shift does not update it right away. Items with a Shift form, and the key texts beside every item, can disagree: one command shows its Shift form while another still shows the plain key. The whole menu should switch together as soon as Shift changes.

MenuIdleTimerProc runs while a menu is tracked. It returns early when an alert is showing, calls IdleUpdate(0), and sets gMenuIdleSkip when the tick took more than 20 ms. Nothing in it reacts to the Shift state changing mid-menu. Whatever the idle pass refreshes probably reaches items unevenly, so the menu can show a mix of Shift and plain forms. My plan is to read CensusShiftState() before IdleUpdate and again after it. If the two values differ and there is a front sketch, I open a SketchScope on it and call CmdStateRefreshNow and RefreshMenuKeyTexts in one pass, so the command states and key texts all move together.

Comparing around the idle update catches a Shift change picked up during that update without adding a separate poll. The front-sketch guard keeps the refresh from running with no document. The slow-tick check stays last, so the refresh time counts toward gMenuIdleSkip. A test should open a menu, toggle Shift, and check that every Shift item and every key text then shows the same form.